The fake UDP server used in tests sometimes treats a failed receive as an empty datagram. On Windows this happens when an earlier reply went to a client that has already closed its socket. The server then answers nothing, and the next test misbehaves. It should skip such failures and keep waiting for a real request.

Right now the server makes a single recvfrom call on m_sockets[0]. If that call returns a negative count, it resizes the buffer to zero. Because the size is not 48, the function returns -1 and the scripted exchange never runs. On Windows a datagram sent to a port that no longer listens probably makes the next recvfrom on that socket fail, usually with a connection-reset error. That failure is left over from an earlier reply, not a problem with the current request, so giving up on it drops a request that is about to arrive.

I'll loop until recvfrom returns a non-negative count. Inside the loop I reset length to sizeof client on every pass, since a failed call may have changed it. I store the result as a long so the sign check works whatever type the platform's recvfrom returns. The 48-byte check and the script handling stay unchanged. One edge case: a socket that keeps failing would now spin forever, so I'm relying on that error being transient. A test should close a client right after its reply, then check that a second client still gets served.